The dialect reader loses or invents information in several places. A comment line that merely begins with "Host: " is dropped as dump boilerplate even when an author wrote it, and so is a plain line of hyphens that an author used as a rule. A table made with CREATE TABLE … AS SELECT gets no columns. A column named exclude (PostgreSQL) or period (MySQL) can be mistaken for the start of a constraint. Partitions do not carry their parent's foreign keys. I want each of these read as a person reading the schema would read it.

The boilerplate filter in `dialect_boilerplate` matches every comment whose text starts with "Host: " through the `dump_lines` table. It also treats any line comment made only of hyphens as a mysqldump rule. Both rules are too broad. mysqldump's real heading is "Host: localhost    Database: app", so I'll drop "Host: " from the prefix list and match it only when "Database: " follows later in the same text. I'll remove the hyphen rule entirely, because authors draw rules too and losing their text is worse than keeping a stray dump separator. In the doc tests I want three things pinned: the real heading gives "(none)", " Host: the machine it runs on" survives whole, and "----" followed by " t" gives "---- t".

For CREATE TABLE … AS, the existing case `CREATE TABLE t AS SELECT 1` yields `t()`, which suggests the reader skips the query. I want the columns a person would see. An alias gives its name, so `count(*) AS n` gives n. A qualified or bare column gives its last part, so `e.id` gives id. A `*` expands to the columns of the FROM table when that table is known. An unnamed expression such as `'x'` gives nothing. A parenthesised query and a trailing `WITH NO DATA` must both work. The expected output "c(id n) d(at id) e(at id)" pins all of this, and `SELECT 1` must still give `t()`.

The words exclude and period are probably being matched as constraint keywords the moment they appear at the head of a table element. That is why `column_definition` needs to accept a name token that has already been read. The reader can look one token ahead, and take EXCLUDE as a constraint only when USING or `(` follows, and PERIOD only when FOR follows. Otherwise it hands the word it consumed to `column_definition` as the column's name. The tests cover both uses in one table: `t (exclude int, EXCLUDE USING gist (exclude WITH =))` and the MySQL `PERIOD FOR p (s, e)`. The expected outputs are `t(exclude)` and `t(e period s)`, so the constraint adds no column.

A PostgreSQL partition shares its parent's foreign keys, whether it is created with PARTITION OF or attached later with ALTER TABLE ONLY … ATTACH PARTITION. I'll record the parent on `dtab` as an index, `npos` when there is none, and resolve the parent's keys onto the partition's same-named columns when the model is built. PARTITION OF also has to take the parent's columns, since m1 declares none. Keys that are attached later must come out the same as keys made at creation, with no link duplicated. The test expects `m1(at u->u.id)` and `m2(at u->u.id)`. Renames on the parent still need a look to make sure they carry through to partitions.

The fuzz harness should also exercise a dialect reading and check that failures leave the model empty. It should check that, on success, order and parent links hold and no column links outside the model or to one target twice. That is where a partition resolving to a duplicate key would surface.